The string-list test that checks "only letter case makes entries equal" has grown long and repetitive. It checks the sorted list in one block and the unsorted list in another, with different assertions in each. It also repeats beyond-ASCII folding cases that the menu lookup tests cover elsewhere. This makes it hard to see what the list itself promises. The test should be trimmed to a short check that states the property once and holds both the sorted and the unsorted list to the same expectations. The property it protects must stay the same.

The current test fills a sorted TStringList with Lookalikes and checks that nothing collapses. It then adds Greek and "STANDARD"/"Standard" variants and counts the growth. It checks that Add of "standard" returns the existing index, and round-trips every lookalike through IndexOf. After that it builds a second, unsorted list and checks exact positions, including that "FILE" lands at 2 and the ligature form at 3. The two halves ask different questions, so the unsorted path never gets the "\uFF41BC" or "ABC" checks. Those position numbers tie the test to how Lookalikes is ordered instead of to what equality means.

I want one list of expectations that both lists have to meet. I'll fill Sorted and Unsorted in the same loop. I'll assert that the sorted count equals Lookalikes.size(), since lookalikes must not merge. I'll keep a single duplicate check: adding "FILE" to the sorted list returns the index of "file" and leaves the count unchanged. Then I'll loop over both lists and map each case variant back to its stored entry. Full-width "\uFF41BC" should give "\uFF21bc", "ABC" should give "Abc", the ligature "\uFB01LE" should give "\uFB01le", and the decomposed "CAFE\u0301" should give "Cafe\u0301". The last one assumes the decomposed entry is in the middle of Lookalikes, which I should confirm. Because the loop holds pointers, I read entries through Get, not operator[].

I'm dropping the Greek and "STANDARD" block on purpose. The menu tests already cover Greek lookup and folding beyond the BMP through MenuFindKey, so repeating it here adds length without adding coverage. I'm also dropping the exact-position asserts for the unsorted list. Mapping a variant to its stored string shows the same equality without depending on insertion order.

One tradeoff is that the old per-entry ASSERT_GE guarded every IndexOf in the round-trip loop over Lookalikes. With that gone, a failed lookup passes -1 into Get. I still need to check that this fails loudly rather than quietly. The test should pin down three things: lookalikes stay distinct, case-only variants are recognised as duplicates on Add, and the sorted and unsorted lists agree on which stored entry a case variant finds.